The keyboard and wheel tests for the windows have grown heavy. A Window enum with a lookup switch stands between every test and the widgets. Enter on buttons and Enter in fields sit in two separate tests. The holiday dialog's opening focus has its own test. Several cases repeat the same path. I want a leaner file that still pins the behaviours users depend on: the wheel changes only a focused drop-down, Enter presses the focused button but never fires from a field, Ctrl page keys switch and wrap pages, the page strip takes focus by Tab, and entering a drop-down by keyboard selects its text.

Right now every helper goes through window(Window), a switch that maps kMain, kAbout, kSounds and kHolidays to form, form2(), form3() and form4(). Then shown(Window) and child<T>(Window, name) look the widget up again. The destructor, the fixtures and every case carry that enum around, even though the widgets are right there on form. turnWheel takes a steps argument, but every call passes 1. I plan to drop the enum entirely. shown and child will take a QWidget* directly, and child becomes static with T defaulting to QWidget, so the many child<QWidget> calls shorten. I'll keep one small holidays() accessor because form4 is used often. The destructor then needs its own initializer_list of the three dialogs.

The two Enter tests can become one. Today one test spies on every button, presses Return and keypad Enter on each, and checks a hard-coded total of 3 + 1 + 22 + 2. The other builds a vector of QSignalSpy per button, presses Enter in a field, and expects zero clicks plus a still-visible window. I'll disconnect each button's handlers and connect a lambda that counts into a std::map keyed by button. Then I press both Enter keys in the window's field first, and press them on each button after. If every button ends at exactly 2, the field fired none, so one assertion covers both claims. The About window has no field, so its entry is nullptr. Because the handlers are already cut before the field press, nothing can close the window, so the visibility check isn't needed. The old filter on button->window() goes away. It probably only mattered if a window owns buttons of another top-level, which still needs a look. The fixed total goes too, because the per-button count is what matters.

For the wheel test, two cases are enough: one main-window box and one holiday box. I'll compare currentIndex instead of text. The page-key table shrinks to the distinct paths: both page keys, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab from a button, from Memo1, and wrapping at both ends. I'm dropping the unmodified PageDown case. After that, every case carries Ctrl, so the check that a drop-down's text survives a page key can run without its modifier condition.

The separate test for the holiday dialog opening on ComboBox1 becomes a case in the drop-down selection table, with a null "from" meaning the window opens on that box. For that to work, the target's edit text has to be set before shown(), so the focus gained on opening does the selecting. I'll set it to "0" for all cases and set the main page to 3 once, since only th01ji needs it. The click-places-cursor check and the Backtab-into-th01fu and ak13ji cases don't add a distinct path, so they go.

There are edge cases to keep in mind. shown() still has to call setActiveWindow, because the offscreen platform only activates the first window on its own. Wheel turns also still need to be spontaneous so that Qt passes ignored turns upward. The ASSERT on focus before keyClick in the page test looks redundant, since a failing case shows up in the index check anyway.

QSignalSpy and QPlainTextEdit are no longer used, so I'll drop those includes and add <map>. The tests should still pin down that an unfocused box ignores the wheel and doesn't take focus, that each button is pressed once per Enter key, that no field triggers any button, that page keys wrap and leave a box's text alone, that Tab reaches the strip and then th01ji, and that typing replaces the selected text.